Some of our UTF-8 and protocol test literals are hard to read. Expected text is spelled as raw hex byte escapes with comments saying which characters they mean. "Grüße" depends on how the source file itself is encoded. Some literals are split in two only so that a hex escape does not swallow the next letter. I want these tests to name the characters they mean and read as one obvious string each, while checking exactly what they check today.

In Utf8Test.RoundTrips the texts are byte sequences such as "\xE4\xB8\xAD\xE6\x96\x87", each with a comment saying which characters they are. The literal "Grüße" takes its bytes from the source file's encoding. In LoneSurrogatesEncodeAsReplacementCharacter, the first expected string is broken into "a\xEF\xBF\xBD" and "b", because a \x escape reads every hex digit that follows, so a directly following "b" would become part of it. Writing the characters as \u and \U universal character names fixes all three problems: \u00fc, \u4e2d, \U0001F600, \U0010FFFF, \uFFFF, \uE000 and \uFFFD say what they mean, and they end after a fixed number of digits, so "a\uFFFDb" needs no split. This relies on the execution character set being UTF-8. I probably need to check that for every compiler we build with, or these literals would silently encode other bytes.

Some cases have to stay as they are. A universal character name cannot name a surrogate, so the lone surrogates stay as 0xD800-style units in the u16string side. The embedded NUL case keeps its explicit length of 10. The remaining hex-spelled expected outputs and the FromUtf8 byte check still work. In the protocol test, the frame bytes can use \0 where no digit follows. In the channel test, single-use locals such as the failures array and count can be inlined. The tests should still pass unchanged, because each literal must produce the same bytes as before.